Loading a data file through LoadFileToStringGrid still uses its own slow path: a serial scan of every line for an over-long row, then a separate fill. The plain load should share the fast, threaded filling that the size-and-check Load command already uses. It should fail the same way, with the grid left as it was.

Today LoadFileToStringGrid calls FillFromBytes. That walks every line with a LineCursor, ticks progress, and throws the out-of-range error for a line with more than kLoadedColCount fields. Only then does it set the row and column counts and call FillFromLines. Meanwhile LoadSizeAndCheck cuts the text at line starts itself, checks the INT32_MAX line limit, and calls PrepareFill with its SizeAndCheck observer. I want one helper, PrepareLoad, that does the arena adoption, the chunk cut and the too-many-lines check. It returns the PreparedFill for InstallFill. Callers without an observer pass null, so PrepareFill's observer becomes a pointer, not a reference. The chunk check must allow for an empty file by testing chunks.empty() first. InstallFill's zero-row branch must then work without FillFromLines.

I prefer this to keeping FillFromBytes. PrepareFill already rejects an over-long line before touching the grid, so a separate serial scan would only duplicate work. LoadFileToStringGrid and the short path in LoadSizeAndCheck both go through PrepareLoad. Tests should pin down four things. A line with one field too many fails with Col = kLoadedColCount and Row = that line. The grid stays untouched on failure. An empty file leaves zero rows. The observer-less load gives the same cells as before.